The X11 screensaver backend refuses to start on any display whose visual isn't a 32-bit x8r8g8b8 little-endian image. On 16-bit screens, 30-bit deep-colour screens, and displays whose image byte order differs from ours, it prints that the visual is not one the saver can draw on and gives up. Those machines should get a working saver. Our pixels should be converted into whatever the screen uses, at any scale. An unsupported display should still be reported clearly, and ideally as soon as the backend is created rather than only later when the window image is built.

Right now AllocateImage creates the XImage and then calls IsXrgb32. That check passes only when all of these hold: bits_per_pixel is 32, the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, and byte_order is LSBFirst. Anything else ends in the "not one the saver can draw on" message and a false return. When the check passes, m_direct is set if scale is 1 and depth is 24. Otherwise Present calls CopyScaled, which replicates each source pixel with 0xFF000000 ORed in. The problem is that every pixel path assumes the screen's layout matches ours. So a 16-bit 565 screen, or a 30-bit visual with 10-bit channel masks, gets rejected outright instead of converted.

I plan to pull the layout into a small XPixelFormat type. It is built from bits_per_pixel, the three masks, and whether the image's byte order matches the host's. I compute that last part by comparing byte_order == LSBFirst against std::endian::native == std::endian::little. That comparison is why the bit header is needed. The type answers three questions: whether the layout is plain xrgb32, what its BitsPerPixel is, and how to Pack one of our 32-bit pixels into the screen's. Keeping this in a type, rather than adding more special cases beside IsXrgb32, gives me one place that decides what is supported. The backend's Create can then use the same type through OfDefaultVisual to fail early with an error string. In that case it must close the display before returning. I'll also reword the message from "display's" to "window's", since the image follows the window's visual and that may not be the default one.

The direct path now also needs m_format.IsXrgb32(). Without it, a 24-bit visual with swapped masks or foreign byte order would have our pixels written into it untouched. In Present, the xrgb32 case keeps CopyScaled, and every other non-direct case goes to a new CopyConverted. That function walks each source row, writes s output rows per source row, packs each pixel once per output row, and stores it s times in that row. Each store is a uint16_t when BitsPerPixel is 16 and a uint32_t otherwise. So Pack has to produce the value already in the image's byte order when host order differs, which is what the hostByteOrder input is for. Any layout that is neither 16 nor 32 bits per pixel, such as packed 24-bit, has to be refused by XPixelFormat::Of. Otherwise CopyConverted would write the wrong width. The 30-bit case also needs care over whether the spare top bits read as opacity, as the existing comment warns for 32-bit visuals. Pack should probably set or clear them deliberately.

Some other code has to change too. The header gains the include, the CopyConverted declaration and the m_format member, and its opening comment should mention the 16- and 30-bit conversion. The Put calls and the bounding-box merging past kMaxPutsPerFrame stay as they are.

For tests, I want XPixelFormat checked without a display. It should accept xrgb32, 565 and 2-10-10-10 masks and report the right BitsPerPixel for each. It should reject odd bit depths. Pack should map pure red, green, blue, white and black to the expected words, including the byte-swapped case. A CopyConverted check on a scaled box should confirm each source pixel fills an s×s block of 16-bit values.